The helper that corrupts a table's first page in an SQLite file lives only inside this one test file's anonymous namespace. Other tests that need a damaged table cannot reach it without copying it. The local copy also has two flaws. It builds its lookup query by pasting the table name into the SQL text. If the page size query fails it leaves the size at zero and still reports success. The helper should live with the other shared test helpers, be used from there, and fail cleanly when it cannot find the page it is meant to overwrite.

Today the anonymous namespace here defines damageTable. It opens a named QSQLITE connection called "damage" and checkpoints the WAL with wal_checkpoint(TRUNCATE). It reads the table's rootpage from sqlite_master with the table name inserted through arg(), then reads PRAGMA page_size. After removing the connection it overwrites page root of the file with 0x5a bytes. It returns success when root is above zero and the write returns pageSize. A pageSize of zero is never checked, so a failed page_size query could still count as a successful zero-length write. Two places use it. One is the parametrised check for "damaged …" kinds, which takes the table name out of the kind string. The other damages both the newest backup and the live file on exam_subject.

Misdirecting the result index already goes through TestSupport::misdirectResultIndex. That makes TestSupport the natural home for damaging a table too, since other suites probably need the same kind of corruption. I want it declared in the support header beside misdirectResultIndex, with its comment, and defined in the support source. There it can use FileConnection and its scalar() for the page size, which avoids handling a named QSqlDatabase and removeDatabase by hand. The rootpage lookup becomes a prepared query with a bound value. The function also requires pageSize to be above zero before it seeks.

The scope still matters. The connection has to close before QFile reopens the file, or the later checkpoint and writes may fight with the overwrite. The TRUNCATE checkpoint is what puts the table's pages into the main file rather than the WAL, so it must stay. For this file the work is to delete the local copy and point both call sites at TestSupport::damageTable. Any includes that only the old helper needed, such as QFile or the QSql headers, still need checking against their other uses here.

The existing tests are the check. The "damaged …" rows should still produce their expected states. The backup-restore case should still see both the backup and the live file damaged. If the helper ever returns false, the QVERIFY at each call site makes that visible.